Headers across the project are included by bare file name, such as "units.h" or "frame.h". That only works when the build adds every source directory to the include path, and it hides which library a header belongs to now that gridio and bathygrid sit side by side with the tests. Includes should name their library, as in "gridio/units.h", and resolve from the project root. The sources should also match one agreed formatting style, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

Right now this file includes "units.h", "frame.h", "library.h" and "statement.h" by bare name. That works only because the build probably puts the gridio source directory on the include path. The bathygrid sources do the same with "summaries.h", and the tests pull in "record_files.h" the same way. A bare name does not say which tree a header comes from, and two libraries could clash on a common name. I will prefix every project include with its directory: "gridio/..." for the library, "bathygrid/..." for the tool, "tests/..." for test helpers. The build then only needs the project root on the include path. I still need to check the build files and make that change there, or nothing will compile.

While I am touching these files, I am also applying one formatter configuration across the tree. It uses a narrower line limit than some current lines, like the ternary in open_output that picks begin_replacement or open_in_place. Short function bodies such as mark_end no longer sit on one line. The if/else-if/else chain in close_unit gets its branches on their own lines. The formatter also sorts includes, so in gridfile "frame.h" moves ahead of "freeread.h". A test file includes its own header first, so the fieldwrite test lists "gridio/fieldwrite.h" above gtest.

I could keep the bare names and rely on include paths alone. But qualified names make each header's library obvious at the include site, and they stop accidental lookups in the wrong directory. Doing the reformat in the same pass means it happens once, rather than leaking into later functional edits.

Nothing here should change behaviour. The close_unit branch conditions, the open_output replace decision and the close_in_place ftruncate guard keep the same logic; only their layout changes. The existing tests pin this down: they should build with only the root include path and pass unchanged. Running the formatter in check mode over the tree should then report no differences.